Extended (Enhanced RTMP) FLV tags are read as if they were always one format byte followed by a FourCC, with the packet type in the low nibble of the first byte. Tags that wrap their packet in a ModEx modifier or a Multitrack layout are therefore misclassified. Configs go unrecognised, keyframes are missed, AAC audio is not found or its payload is sized wrongly, and extended avc1/hvc1/vvc1 frames report no composition time. These tags should be understood properly. Where there are several tracks, the first (lowest id) track is used. The splitter and audio-config probing should behave for such streams as they do for plain ones.

Today every extended-header path in this file makes the same assumption. The packet type is data[0] & 0x0F, the FourCC sits at bytes 1 to 4, and the codec data starts at byte 5. classify_config, is_video_keyframe and is_coded_video_frame all read the nibble directly. aac_tag_of hard-codes a header of 5 and compares get_be(data + 1, 4) against "mp4a". composition_time_ms simply returns 0 for anything with VIDEO_EX_HEADER_BIT set.

That holds only for the simplest packet. With ModEx, the nibble names the modifier, and the real packet type, and then the FourCC, follow after a size-prefixed modifier block. With Multitrack, a track-layout byte, one or more FourCCs, track ids and per-track sizes come before the data. In both cases the nibble and the fixed offset of 5 are wrong.

I don't want to teach each function to skip these layouts on its own. The same walk would be repeated four or five times here, and again in the audio-config and splitter code. Instead I'll call a single parse_ex_packet from the shared ex_header header. It gives the resolved packet type, the FourCC and the data offset and size of the first track, plus flags for whether the parse finished and whether a size ran past the tag. Classification and frame tests only need the type, so a small helper, ex_packet_type, asks for it. If the type is still EX_MOD_EX, the modifier could not be looked through, so the helper returns 0xFF, which matches none of the packet types the callers test for. is_video_keyframe can then reuse is_coded_video_frame instead of duplicating the check. These helpers deliberately don't require the parse to be complete. A truncated track size still leaves a trustworthy frame type and packet type, and the keyframe answer should not flip because of it.

AAC needs more than the type. With several tracks, the payload is the first track's size, not the tag size minus a header. So aac_tag_of takes the tag's data size and fills a payload field alongside header. For extended tags it requires a complete parse with FourCC mp4a, and otherwise reports "not AAC". Legacy AAC gets payload computed from size, clamped at zero. Every caller of aac_tag_of has to pass the size. route_adts should take aac.payload rather than subtracting, and write_adts_frame needs the payload as well, since the data may end before the tag does. fourcc_of and audio_facts_of should use the same parser. In the splitter, take_audio_start should work from the parsed packet instead of its own fixed 5-byte header.

For composition time, the SI24 offset belongs only to CodedFrames of avc1, hvc1 and vvc1, and it sits at the start of their data. I'll read it at data_offset after a complete parse. Legacy AVC keeps reading at offset 2, behind is_avc_packet. Both paths need an explicit check that three bytes are available at that offset, because the old available < 5 guard no longer covers a variable offset.

The test should be a table of parse cases. It should cover plain coded frames, a ModEx timestamp offset ahead of coded frames, a ModEx size past the tag, a single Opus track, and several tracks where the lowest id must win. It also needs several tracks with different codecs, a track size past the tag, and a legacy header that must not parse. For each case it checks completeness, past_tag, packet type, track count and id, FourCC, offset, size, and for video whether it is a keyframe. Finally it checks that an avc1 frame yields a negative composition time while an av01 frame with the same bytes yields 0.